Row updates, inserts and deletes on tables with several views are slower than they need to be on large trees. Warming the tree paths before a change currently happens only for moves and for the end of an update. Insert and delete do no warming, so each view's tree walk takes its cache misses one after the other. The warming also runs on trees small enough to stay in cache, where it is pure overhead. It also walks down grouped trees that packed keys cannot steer through. Please make warming cover inserts and deletes, and run it only where it helps.

Today CViewRow::AddMoveWalks builds its walks inline with a local lambda. It adds an up-walk from the node, a spine walk and a one-step walk for the relinked children, and, when the new sort key packs, a down-walk from the root of GetRowTree(). CRow::FinishUpdate assembles its own down-walk separately for each detached row. Neither one checks the tree's size. Neither one knows whether the tree is grouped, even though group nodes compare by group keys alone, so a packed-key descent through them goes to the wrong place. The removal walks also skip the path up from the row's group node, which the removal probably touches too. CTable::InsertRow and DeleteRow do no warming at all.

I want the tree itself to decide which walks are worth making, because it knows m_nNodes, m_bGrouped and its root. So CTableGroups gets one method for the walks a removal makes and one for the single down-walk of an insert. Both return 0 below a node threshold. The insert walk is also refused for grouped trees and when key.chKey1 is 0, which probably means the key carries nothing to steer by. A row id of -1 stands for a new row and maps to INT_MAX, since that row will get the largest id. Each walk is bounded by nRoom, so running out of room just yields fewer walks. Keeping the logic in the tree is better than patching each caller's inline copy. The two callers, plus a new CTable helper, then share one definition.

In AddMoveWalks the insert walk is added only when removal walks were produced, since both depend on the same size test. Every caller calls TouchWalks only when it has more than one walk, which WriteAll did not check before. DeleteRow warms only if the first view row is in a tree. On insert, the index block is prefetched once walks exist. Tests should check that small and grouped trees produce no walks, that nRoom is never exceeded, and that inserts, deletes and moves leave every view in the same order as without warming.